Right now the game only plays the scenario that its data files hold. A player cannot pick a city and get an operation built around it. There is also no way to get such a generated operation's units.json and battles.json for inspection or editing without opening a window. I want the command line to take a city name. The game should then start on an operation generated around that city. With a target folder given as well, the program should just write those two files there and exit.

The startup path in startAndRun builds the WorldSources, loads the world on a separate thread while the window and renderer are made, and then runs the client. It can focus a city or load a save, but nothing in it looks at an operation. The Options struct is getting operationCity and exportOperationPath, and Client is getting startOperation(name). So what is left here is to wire them into startup in the right places.

The export case must not create a window at all. For that reason I branch right after the sources are built and before the threaded load begins. A small helper in the anonymous namespace calls World::load synchronously and looks the name up with findCityByName. An unknown name throws the same "Stadt nicht gefunden" runtime error that focusCity uses. The helper then calls generateOperation with the scenario army's types and exportOperation into the folder, and logs where it wrote the files; startAndRun then returns 0. An OperationRefused from the generator probably travels up the same way the other startup errors do; that still needs a look.

The interactive case calls client->startOperation(operationCity) after the images are set and the smoke check has run, and before --load. A saved game given on the same command line therefore still takes precedence. The parser already rejects an export without a city, so I don't check that again here. Tests should cover parsing the two options in either order and that usage error. A headless export run that writes both files would be a useful further check.